The MQTT layer is going back to a plain count of outstanding messages. It will no longer track each message until the broker acknowledges it, so it can no longer tell when the broker refuses a message with an MQTT 5 failure reason. The stats report still publishes an outbox "refused" count in its JSON, its Prometheus metrics and its periodic log line. Once nothing feeds that count, it would read zero for good and suggest that refusals are being watched when they are not. All three formats should drop it, and the other fields should stay as they are.

Today `StatsReport` carries `outboxRefused`, which `StatsReporter::build` copies from the link stats' `refused` field. It shows up in three places. `toJson` puts it in the outbox object next to `dropped`. `toPrometheus` emits it as the counter `outbox_refused_total`. `toLogLine` writes it as `outbox_refused=` between `outbox_dropped` and `broker`. The value comes from the per-message in-flight bookkeeping in the MQTT layer. That bookkeeping is being replaced: the id-keyed map, the publish window and the refusal log give way to a single atomic `outstanding` count. As a result, `mqttif_stats` loses its `refused` member and `Library` loses its counter.

I could keep the field and report it as a constant zero, which would leave the JSON shape and the metric names untouched. I prefer to remove it. A Prometheus counter that can never move, or a JSON key that always reads 0, misleads anyone who alerts on it. The field in `StatsReport`, the assignment in `build`, and the member in the C stats struct all go with it. The comment on `dropped` in the C header also has to change: it now means messages given up by the bounds or never sent at destroy, not "never confirmed".

The risky part is the fmt format strings, because each one has to lose a placeholder and its argument together. In the JSON template the outbox object shrinks to just `dropped`, and its closing braces have to remain balanced. Every argument after the removed one must still land in its own slot: `periodic`, `results`, `rss_kib`, `timestamp` and the rest. In the log line, `outbox_dropped` has to be followed directly by `broker`, and `broker` must still print "-" when empty. Any dashboards or scrapers that read `outbox_refused_total` or `outbox.refused` probably need a look, but they are outside this code.

Tests should pin the exact JSON text for a sample report and check that the outbox object holds only `dropped`, with the fields after it correctly placed. They should check that the Prometheus output has no `outbox_refused_total` line and still has `outbox_dropped_total` followed by `periodic`. They should also compare the log line against its full expected text, so that any shift in argument order shows up.